Listing entries currently waits until the key manager has sent back the whole store before anything is printed. With a large store, nothing shows for a long time. Entries should appear as they arrive, still grouped by kind. An import command also needs to be able to explain the key manager's refusals in plain words.

Today the workflows header offers list_entries, which fills a vector with every stored entry. The list command collects everything first and then loops over the kinds, filtering the vector each time. So output starts only after the full listing is in. The client now has certPage, which returns whole entries in name order and can filter by kind. I'll declare list_kind, which takes a kind and a std::function callback. It pages through that kind and hands each entry to the callback, and an error on any page is returned as a WorkflowResult. That is why functional gets included. Keeping the callback shape, rather than returning pages, lets list print directly while keeping key order.

Refusal text lives in an anonymous-namespace refusal(). I'll expose key_manager_refusal as a thin wrapper, probably for the new import command to use. Tests should check that a failure on a later page still gets reported after the earlier output has printed. They should also check that each entry is printed exactly once within its kind, and that the new disk-full error gets its own wording.